The GUI Loader header has several public members with no explanation: the class itself, Settings(), Descriptions(), TextTable() and the default colour arrays. Readers must dig into the implementation to learn what each returns. Short comments on each are wanted, to keep this header in line with the neighbouring GUI headers.

The Loader class is a Brellik Service. It exposes the settings element, a vector of owned description elements, a Database table pointer, and the DefaultColors/DefaultColorSet arrays sized by ComponentColorCount. None of these say where the data comes from or what a null result means. Some nearby members already carry comments, such as SetDisplayer and the custom section map. The other GUI headers are being annotated the same way, so this one should match.

I'll add one-line comments only, with no behaviour change. Settings is the "GUIComponent" group's element. Descriptions keeps file order and points to GUI::FindDescription for lookup by name. TextTable supplies captions by ID and is null when there is none. The colour pair is the defaults plus a mark for which ones were set. The class comment should refer to the top of the file rather than repeat it. I need to check that FindDescription exists under that name. Nothing here is testable beyond the build still compiling.